The ride picker in the main window lists layout files but gives no sense of what a file holds until you open it. The list should show a preview beside it of the currently selected layout: its drawing and a one-line summary of its size, piece count, rise and dip, and whether it is damaged. That way users can browse track layouts at a glance.

Form1 currently lays out a grid with the drive and directory pickers in column 0 and File1 spanning two rows in column 1, in a 620-wide window. Nothing reacts to the selection except whatever opens a file later. I want a preview widget, LayoutPreview, in a third column spanning both rows, tied to File1 through a follow call so it updates as the selection moves. The window widens to 840 so the new column does not squeeze the existing two, and column 2 gets stretch 2 to match the file list. File2 stays hidden and is not involved.

The text summary already exists as a private FactsLine helper in the SVG export code. Rather than write it a second time in the widget, I move it into the drawing module's public API as DescribeLayout, and LayoutSvg then calls that. The SVG output should stay byte-identical. A test should check DescribeLayout's wording for a closed circuit, an open track, a maze (no rise or dip), a single piece (no plural) and a damaged list. Another test should check that the preview follows File1's selection.